The test suite checks that local convolution and pooling refuse a single command whose output-channel count passes the command field: 4095 channels run, 4096 is refused before the group runs. Local deconvolution has no such check. Its test cases are fixed at three output channels and always put the biases at byte 0x1000 of the coefficients, so they cannot be built with thousands of output channels. I want the deconvolution cases, float and 8-bit, to take an output-channel count. Then 4095 channels should run and 4096 should be refused with "local deconvolution: output channels of one command 4096".

Right now deconv_case and deconv_fix8b_case hard-code OC = 3. They build a three-element bias vector and size the coefficient buffer as 0x1000 plus room for the biases. They also point the bias LD_COEFF at offset 0x1000. This works only while the weights fit under 4 KB. With thousands of output channels the weight lanes pass that boundary and the biases would land on top of them. The float case writes lane_floats floats per channel and the 8-bit case writes K bytes per channel, so at 4095 outputs both run far past 0x1000.

conv_case already handles this. It places the biases at the max of 0x1000 and the weight size rounded up to the next 4 KB boundary, written inline twice, once for each element type. I'll pull that into a small helper, bias_offset, that takes the weight byte count as a 64-bit value. The conv branches and both deconv cases then share one rule and can't drift apart. The old inline forms did the arithmetic in 32 bits. Widening the input lets the callers pass 4ull * OC * lane_floats or uint64_t(OC) * K without overflow worries, and the helper narrows back to uint32_t only after rounding.

Next, the deconv cases get a trailing OC parameter that defaults to 3, so existing callers behave exactly as before. The biases become a loop that repeats the old pattern, 0.5, -1.0, 2.0 for float and 5, 0, 11 for 8-bit, indexed by o % 3. For OC = 3 that gives the same values as now. The coefficient buffer is sized from bias_at, and the bias writes and the bias LD_COEFF offset use bias_at too. The local address the bias loads into stays kLocalCoeff + 0x1000. So do the extra operand word and the record's fields: only the global offset inside the coefficient blob moves. Whether the local layout can hold 4095 channels is not what this test checks. The 4096 case has to be refused before anything runs, and the 4095 case relies on the interpreter accepting it. That acceptance needs a check once the test runs.

The case names now include the output count, for example "deconv … , 3 outputs, bias". The 4095 and 4096 variants then show up distinctly in failures and don't collide with the defaults. This changes the names of existing cases. If anything matches on those names, such as expectations or golden lists, it probably needs a look.

For the test, I'll add the pair inside the fix8b loop of WindowsPastTheCommandFieldsAreRefusedBeforeTheGroupRuns, next to the conv and pool pairs. I'll use a 1x1 window with stride 1 and padding 0, so output size equals input size and the kernel stays tiny. For float I'll use deconv_case with bias on, so the moved bias offset is exercised. For 8-bit I'll use deconv_fix8b_case with H = 3 and N = 5. 4095 goes to the good list and must run and match the reference. 4096 must fail with "local deconvolution: output channels of one command 4096". That pins the boundary exactly at the field's limit, the same as for convolution and pooling.

One edge case: with a 1x1 window the 8-bit lane is four bytes per channel, so 4095 channels is about 16 KB of weights. The bias offset rounds to 0x4000, well inside 32-bit range. The float lane is two floats, eight bytes per channel, twice the 8-bit size. Both are small enough that the cases stay quick to build.